A window outlives the thread that created it. After its owner thread ends, the handle still passes IsWindow, FindWindowW still returns it, and it is still published to others. Windows should die with their thread and become unfindable, as on Windows.

Today, when a thread ends, its thread-local queue holder only calls Close on the MessageQueue, so pending and later SendMessageW calls get 0. The window records stay in the WindowTable and still point at a dead queue. The window's procedure can never run again, so a normal DestroyTree with WM_DESTROY is not possible. Instead I drop the records silently, under the table mutex: every window whose queue is the ending one, plus all its descendants, whichever thread made them. If any dropped window was top-level, I publish the directory once the lock is released.

The queue layer should not depend on the window layer. So MessageQueue gets a single process-wide hook that runs just before Close, and CreateWindowExW installs it once through call_once. The test creates a titled window on a short-lived thread, joins it, and then checks three things: SendMessageW answers 0, IsWindow is false, and FindWindowW by class and title finds nothing.